The simulated platform's `_snprintf` and `_snwprintf` are friendlier than the ones the driver really runs on. When the text does not fit, the simulator still writes a terminator inside the buffer. It also probably treats a text that exactly fills the buffer as a failure, instead of accepting it unterminated.

On the target, a text that fills or overflows the buffer is left without a terminator. Driver code that assumes otherwise passes here and breaks there. The bounded formatters should behave like the target, and the tests should pin that down. Any caller that relies on termination, such as GUID formatting, must be checked.

The platform-core test expects the always-terminating behaviour the simulator gives today. With a count of 9 for the nine-character text "wave12345", it expects a return of -1 and a terminated "wave1234". With a count of 4 it expects "wav", and with a count of 1 an empty string. A separate check with a count of 0 confirms a single character is left alone. So the simulated formatters always reserve the last slot for a terminator, and they report overflow even when the text would fit exactly without one. That is not what the target does. There, the function copies up to `count` characters. It terminates only if there is room to spare. If the text is exactly `count` long, it returns the length with no terminator, and if the text is longer, it returns a negative value.

The gap matters because the simulator exists to catch driver mistakes, and here it hides one. Code that passes an exact-size buffer and then treats the result as a string works in the simulator, yet on the target it runs off the end.

I'm reshaping the table around what lands in the buffer rather than around an expected C string, since most of the new cases are not terminated. Each row gives:
- whether the text fits (return exactly 9, otherwise just negative);
- the characters written;
- whether a terminator follows them.

The buffer is still pre-filled with '#', which lets me tell "no terminator" apart from "terminator" by looking at the slot right after the written text. For overflow I only pin the sign, not -1 exactly, because callers should test the sign and nothing finer. I keep the check that nothing past `count` is touched, for both widths.

The rows are:
- 16 and 10 for room to spare and room for the terminator exactly;
- 9 for a text that fills the buffer, with the length returned and no terminator;
- 8, 4 and 1 for overflow, writing "wave1234", "wave" and "w";
- 0 for no room at all.

The zero-count row replaces the standalone untouched-character check, so that edge stays covered inside the loop. The wide variant gets the same rows, compared character by character against the narrow expectation.

The simulator's implementation of both functions has to change to match. After that, every caller that formats into a bounded buffer needs a look, because any of them may have leaned on the old free termination. GUID formatting is the obvious one: its tests should assert explicitly that the text is terminated. They should also only require that nothing is written past the 50-character limit, rather than nothing past the terminator. That way the formatter can keep terminating correctly however it uses the bounded call internally.